Case-insensitive name handling is duplicated. The script parser, the model platform's registry keys and values, and the form's event handlers each have their own private lowercasing helper. The form already compares control names with NamesEqual, but it finds a control by scanning every site, both when it looks one up and when it checks a new name for duplicates. We want one shared way to fold a name into a key that agrees with NamesEqual, usable wherever names go into maps. Forms should then look up controls by name directly instead of walking every control.

In this script file, a file-local Lower copies a string_view and lowercases each byte with std::tolower on unsigned char. LineParser::Parse uses it to match keywords, ParsePath uses it to compare a path's extension, ParseTarget uses it to detect "form", and ParseScript uses it to spot "design". The model platform file and the form file each hold an identical copy. These copies should not drift, and the form needs the same fold as a map key that stays consistent with NamesEqual. So the fold moves into the members module next to NamesEqual, as FoldName.

Here the change is mechanical. I include frame/members.h, delete Lower, and call FoldName at each of the four sites. FoldName has the same body as Lower, so keyword, extension, "form" and "design" matching behave as before. The extension comparison still folds only the path's tail and compares it against the given extension as is. That means callers must keep passing a lowercase extension; I should confirm they do. I keep ParseScript's "design" check and ParseTarget's check as they are.

The interesting part is in the form. It gains a by_name_ multimap keyed by the folded name. AddControl checks for duplicates through equal_range. Find filters that range by index. A new ForgetName is called from both Unload and Unsite, so no stale pointers remain. Tests should cover case-insensitive lookup in Find. They should also cover duplicate rejection when control arrays share a name, and that a name is free again after Unsite. In the parser, mixed-case keywords such as "DESIGN" and "Show" should still parse, and ".FRM"-style extensions should still be accepted.